Host callbacks from the C binding run synchronously on the kit's own worker threads, under a per-object lock. A host that blocks in a callback stalls kit work. Freeing an iOS adapter or a reader platform from inside a host call can deadlock when the run being torn down is itself waiting on that call, for example a host tag relaying an exchange.

Every callback and run completion should reach the host on a host-call thread, in order per object, with a run's completion after its own callbacks. After an object is freed, no new callback may begin. Freeing must never deadlock, whatever thread it is called from.

Today each binding object owns a `Gate`. `CNFCCallbacks`, `CIOSCallbacks`, `HostNFCHelper::getNFCTag` and `processRun` all call into the host through `gate_->call(...)` on whatever kit thread the engine happens to be on. That call is synchronous and holds a recursive lock. `processRun` even builds the `TAVRIXError` inside the gate from `op->message` and the failure string. `TAVRIXIOSNFCHelper_free` checks `callingThreadInside()` and, if it is called from its own callback, hands the destruction to the pool. `TAVRIXReaderPlatform_free` simply deletes.

The trouble is that the host runs on kit threads and can block on them. The self-free check only covers the adapter's own callback. A run can also be parked waiting on a different object's host call, such as a host tag's transceive. If the host frees the adapter from there, the adapter's destructor waits for a run that is waiting for that very call. The reader platform has the same shape: dropping its last reference stops a thread that may be waiting on the free. Patching more `callingThreadInside` cases doesn't scale, because the blocking call can belong to any object.

So I'll stop calling the host inline. Each object gets a `HostLink`: a lane that runs posted calls on a host-call thread in order, plus a `callbacks` switch that `turnOff()` flips. Because the call now happens later, everything has to be captured by value. That means the copied `TAVRIXNFCCallbacks` struct, `toC(info)`, moved strings and the `DataRef`, with the `TAVRIXData` built inside the lambda. `processRun` captures an owned `End` and takes a `TAVRIXError` view only on the lane. Posting the completion to the same link keeps it after the run's earlier `onDiscovered`/`onFinished`. Null host pointers are checked before posting, so nothing is queued for them. The host-ask path becomes `askHost(link_, "The engine was freed", ...)`, which probably takes over failing the outstanding token when the link is off, as the old `call` returning false did.

Freeing becomes: `turnOff()`, which stops new callbacks and waits for one already running on another thread, then `failOutstanding`. For the iOS adapter and the reader platform, teardown goes through a `release` helper that defers destruction when it cannot run inline. The free called from inside a callback on the lane itself must not wait on itself; I need to confirm the switch handles that case. If posting to a lane fails, the call should be dropped rather than made on a kit thread; the ObjC `Link` already does that, and the C `HostLink::make` needs a look to confirm it behaves the same.

Other pieces move along with this. The tag source's `HostTag` and its `runOperation` completion go through a completion step off the strand. The ObjC binding wraps host callbacks in linked adapters and uses the shared `runtime::kitPool()`. The shared header drops `Gate` and the local `pool()`. `newIOSHelper` now sets `options.executor` to the kit pool, so runs and re-arm waits stay on kit threads while callbacks cross through the link.

Tests should pin down several things. No callback may arrive on a kit thread. A run's completion must come after its discovered and finished callbacks. Freeing an engine, adapter or tag from inside one of its own callbacks must return. Freeing the iOS adapter from inside a host tag's transceive during a run must not hang, and neither may freeing a reader platform from its reader's thread. No callback may begin after free returns, while a callback already running on another thread is allowed to finish first. Strings and custom data must still be intact when the posted callback runs.